The demo redraws and swaps every frame even when the picture has not changed, wasting GPU and CPU work. Unchanged frames should be skipped. The window must still be drawn again whenever its contents may have been lost, such as after it is exposed, shown or restored, and after a resize. Otherwise a static picture would vanish and stay blank.

Right now pumpWindowEvents drains SDL events and returns a single bool: whether SDL_WINDOWEVENT_SIZE_CHANGED led drawableSizeChanged to report a new size. Callers use that bool only to call setPresenterViewport. Once the presenter starts skipping frames whose canvas matches the one already shown, a resize is not the only event that must force a redraw. Expose, shown and restored events can also leave the window's pixels gone while the canvas is unchanged. So the event pump has to report that as well.

I am returning a small struct with resized and exposed flags instead of adding a second out-parameter. Each caller can then act on each flag separately. The main loops call requestPresenterRedraw on exposed. The caller that never draws after its first frame can ignore the result. I fold the three event kinds into one predicate and accumulate with OR across the drained queue, as resized already does, so a later event never clears an earlier one. A test should check that an expose event sets exposed without resized, and that a size change with no real drawable change leaves resized false.